The report's memory bound can be broken by one file. The pool stops claiming new files once held results pass the byte limit, but a single file with a huge number of findings keeps all of them in memory while it waits for its turn. One file's kept results should have a ceiling, and the report should still come out complete and in order.

Right now check_pool only checks held_limit_ before claiming the next file. Inside run, check.run(with) has keeping_sink copy every finding and line text into the file_check without any cap, so a single pathological file can hold far more than held_bytes. My plan is to give each file a share, held_bytes divided by the thread count (treating zero threads as one), stored as per_file_ and passed into file_check::run. The sink subtracts an estimate of each finding's cost from that budget. When a finding won't fit, it sets dropped, swaps the vectors empty so the memory is actually released, and keeps no more. The alternative is to shorten the list, but then the report would be wrong.

Because of that, found and fixable have to be counted even after a drop, since take_one can no longer learn them from findings. A file marked dropped gets checked a second time during its turn, streaming straight into the reporter. Tests should cover a file that goes over its share and confirm its output matches the unbounded report, plus the fix and diff paths and the nothing_found versus nothing_to_fix decision for a dropped file.